When two people edit the same contact (or office, or supplier) at once, the save that comes second is caught by a version check and the whole record is treated as a conflict. Saving should write only the boxes the user actually changed, so a colleague's edits to other boxes survive. When both users changed the same box, the user should be told, and the box should show what is stored.

Right now frmAddPerson::load copies the contact into the boxes through setEntry, trimming each field, and keeps only the stored version in version_, which callers read through loadedVersion(). The save path in frmaddsupplier passes its own version_ to saveOverStored, so any concurrent change to the row makes the whole save conflict, even when the two users touched different boxes. The dialog does not remember what each box held when it was loaded, so it cannot tell which boxes the user changed.

I'll give the dialog a RowMerge<ContactRecord> that keeps the loaded row box by box. Each box is registered with its label through addTrimmedText, the same way as in frmOffice and frmaddsupplier, so all three forms behave the same. load then calls showAll and loaded, and saveOverLoaded passes the prompter, entry(), and the write and read-stored callbacks to merge_.save. Filling the boxes still has to leave isdirty_ false. A test should pin down three cases: a box changed here while another box was changed in the store, where both edits should end up stored; the same box changed by both users, where save returns false and the box shows the stored value; and no change at all. Any callers of loadedVersion() need a look, because that accessor goes away.